When the measurement name is typed at the dialog prompt and is longer than the line the dialog keeps, it is still refused as too long, but the refusal reports the length of the kept part, not the length actually typed. On the command line, the same name would be refused with its real length. The dialog should report the typed length too, so both ways of entering a name behave the same. A cut line should also lose only a real carriage return at its end, never a character from the middle that happens to be a carriage return.

At present `read_dialog_line` reads with `fgets` into a buffer of `dialog_line_capacity + 1` characters. If a line feed arrives within the buffer, it is removed. Otherwise the rest of the line is read up to the line feed and thrown away. After that, a trailing carriage return is stripped. The function returns nothing, so the caller only sees the kept text. `run_dialog` then passes that text to `set_measurement_name`, which probably takes the length from the string itself. A name of several hundred characters is therefore stored with a length of at most 255. The start-up still refuses it as too long, but it probably reports the cut length, while the command line reports the real one.

There is a second, smaller flaw in the same code. When a line is cut, the carriage-return check looks at the last kept character, which may sit in the middle of the typed line. A `\r` at that position gets dropped even though it was not part of any line end.

My plan is to read character by character with `getchar`. I keep characters while there is room, count every character, and remember whether the last one before the line feed was a carriage return. The function then returns the whole typed length, with one subtracted for a final carriage return. The terminator goes at the smaller of that length and the capacity. Counting characters during a drain loop that sits beside `fgets` would also work, but then the carriage-return logic would be split across two paths. A single loop keeps "last character was `\r`" exact for both cut and whole lines. End of input is still detected on the first read: an immediate EOF ends the run with the same message as before, and a final line without a line feed still counts as a line.

In `run_dialog` I keep calling `set_measurement_name` with the kept text. Only when the typed length is over capacity do I overwrite `settings.meas_c_length`, clamped to `INT_MAX`, because the field is an `int` and the count is a `size_t`. I will make `dialog_line_capacity` a `std::size_t` so the comparisons do not mix signedness. I will also add a `DialogLine` alias to replace the repeated `char (&)[dialog_line_capacity + 1]` parameter types, and include `<climits>` and `<cstddef>`. The other readers, `read_answer` and the value and output questions, ignore the returned length. They still work on the kept part, which is longer than any valid answer, so a cut answer is simply asked again. I need to check that the start-up's length check and its message really use `meas_c_length`, and that `set_measurement_name` copies at most what fits.

Edge cases to get right: a line of exactly 255 characters is kept whole. A line of 256 characters whose last character is `\r` has a typed length of 255 after the decrement, keeps all 255 real characters, and does not count as too long. A longer line ending in `\r` loses one from its count but nothing from its kept text. An empty line and a lone `\r` both give length 0 and an empty string.

Tests should cover the following. A 300-character name typed at the prompt gives a `meas_c_length` of 300. The next prompt reads the following line, not the tail of the long one. A CRLF line reads the same as an LF line. A cut line with a `\r` at the last kept position keeps that character. Input that ends before the first character still aborts the run.